The data layer tests cover concurrent status refreshes but leave the basic contract unpinned. Nothing checks what a freshly built layer reports: its class version, its nil purpose, its empty owned raw buffer, the blank property value, and the fact that it refuses a 2D RGBA render and zeroes the width and height it is given. The status property lookups by index and by name are also untested, including their error messages for bad input and the fact that setters do not refresh the list. Regression tests are wanted so that changes to this behaviour are caught.

The existing tests in this file stress readers against a refreshing thread, but the single-threaded behaviour of a layer is never checked. I want a test that builds a plain TestLayer and reads its defaults. GetVersion should give 2 and GetPurposeGuid should give Guid::Nil. GetRawDataPtr should be non-null, empty and owning. An unknown property name should come back as an empty string. CanRenderTo2dRgbaBuffer should return false and overwrite the width and height it was passed with 0. I seed them with 5 and 6 so that this overwrite is visible. Passing nullptr to RenderTo2dRgbaBuffer should simply return.

The second test covers status properties. After Set, getNumStatusProperties stays 0, because setters do not refresh the list. Only updateStatusProperties fills it. The test layer then yields three entries: Count, Name, and a second entry whose value is "shadowed". A lookup by name returns the first match, so "Name" gives "named", while index 2 still reaches the shadowed value. Name matching is case-sensitive, so "name" fails.

For the errors, I check the exact messages "Invalid status property index" and "Invalid status property name". Index 3 is one past the end and -1 is negative, and both are out of range. I also check that a null name throws std::runtime_error. These lookups take a lock. If a throw left that lock held, the next updateStatusProperties would deadlock. So after the failures I call Set with empty values, refresh, and expect Count to read "0". That shows the lock is released when an exception leaves the lookup.

I am adding tests only here, with no production change. The other test files touched alongside this one cover unrelated units, so this file needs nothing from them.